The conversion source file still carries EstAscii, a helper that scans a string for bytes with the high bit set. Nothing seems to need it any more, so it is dead weight that has to be read and maintained. It should go. The file should also get light tidying: a stray double blank line, and an over-long call line in Cp1252VersUtf8 that breaks the line-length style.

EstAscii reads the input eight bytes at a time with memcpy into a 64-bit word, ORs them together, handles the tail byte by byte, and then masks the result with 0x8080808080808080. It is correct, but the file's working functions (Cp1252VersUnicode, UnicodeVersCp1252, EcritCp1252EnUtf8, Cp1252VersUtf8) do not call it, and my impression is that nothing else does either. Before I delete it I will search the project for callers, including tests. If its declaration sits in a header, it goes too, otherwise the header promises a symbol that no longer links. Removing it probably also leaves the include used for std::memcpy unneeded here, but that depends on whether other code in the file still uses it, so I will check.

The rest is layout only. I drop the second blank line after the anonymous namespace. I split the sortie.resize call in Cp1252VersUtf8 across two lines without changing the expression, so the buffer is still sized at three output bytes per input byte and then trimmed to the pointer EcritCp1252EnUtf8 returns. Conversion behaviour does not change, so the existing round-trip tests should pass as they are. Any test that calls EstAscii has to be removed along with it.